Very long pages download far more slowly per byte than moderately long ones. A 40 MiB page takes about three times as long per byte as a 30 MiB page. Long generated or hostile pages should scale roughly linearly, so runs on them finish in reasonable time.

The tool runs a long page through many whole-text steps, and each step builds a string the size of the page. Past glibc's mmap threshold, which for blocks this size works out to 32 MiB, each such allocation gets a fresh mapping. That mapping goes back to the kernel on free, so the next step faults every 4 KiB page in again. This explains the jump between 30 and 40 MiB. I could rework the steps to reuse buffers, but there are many of them and that is invasive. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt at the top of main keeps these blocks on the heap, so they get reused. I need to include malloc.h for this. Note that the threshold is not a cap: blocks larger than it are still mapped.

On tests: the 50 MiB case in the hostile-run tests was skipped in debug builds because it took minutes. I'm shrinking it to a few MiB so it always runs. It should still check that the page is saved whole and the image is marked. Timing across 5 to 50 MiB moves to a separate bench script.